When a project is exported as an AAF session, the completion message says "Export complete — 1 file", even though the session's audio files are written next to it. Layers that matched no sound, or whose file is gone, go out as silence without a word. The count should include the audio files, and the message and toast should say how many layers went out silent, so the user does not believe the export is complete when part of it is quiet.

Today RunExportJob sets filesWritten to 1 after a successful AAF step, treating the session as a single file. The message text is built from that number, the failure flags and the named losses. The completion toast shows a plain "Export complete" whenever the report succeeds, so a silent layer never reaches the user. I'll have the AAF step report how many audio files it writes into a counter the job points to. I'll also count the layers that are in range, unmuted, and either placeholder or missing. That count gets added as a tail on every final text. NamingText must reserve room for the tail so the whole still fits the 127-byte status.

The toast keeps its short "Export complete" only when no layer went out silent. Otherwise it shows the full text. In this AAF session test, the expected count becomes 1 plus the number of distinct essence paths, because the list may repeat a path. The text should start with "Export complete — N files". I check it with a prefix match, since this project may have placeholder layers that add a silent tail.